On the GDI backend, pictures drawn larger than their own size look blocky. A board texture or a stone bitmap made for one screen resolution and drawn bigger on another gets each pixel repeated in square blocks. A transparent stone enlarged this way also has a hard, stair-stepped edge. Shrunk pictures already come out smooth, and cairo draws both smoothly. Enlarged opaque and transparent pictures should be interpolated the same way. Transparent edges should blend softly into the background, with no fringe of the transparent colour.

Today GdiBitmap::Draw resamples only when the picture has alpha or is drawn smaller in either dimension. The condition is !sameSize && (alpha_ || w < width_ || h < height_). An opaque or keyed picture drawn larger falls through to GDI's own stretching, COLORONCOLOR or TransparentBlt. That stretching repeats rows and columns, so a 2x stretch turns each source pixel into a 2 x 2 block. This was done on purpose to keep exact colours. But a stone picture made for one screen is drawn on all of them, so enlarging is common and the blockiness shows.

The fix is to resample at every size other than the picture's own, so the rule becomes simply sameSize ? nullptr : Resized(w, h). The resampled path already turns a transparent picture's key colour into clear alpha before interpolating and then alpha-blends the result. Enlarged keyed stones therefore get a soft rim without magenta bleeding in, and no new conversion is needed. The GDI stretch path stays, but only as the fallback when Resized cannot make a copy, for example when out of memory. That deserves a comment there. The header comment at the top of the file and the one on Draw both describe the old "enlarging uses COLORONCOLOR" rule and need rewriting, as does the comment at the top of the drawing source.

The tests should change from expecting repeated pixels to expecting interpolation. At 2x the corners keep the source colours, and the pixel one in from each corner lies a quarter of the way toward the next source pixel. Nothing should spill past the destination rectangle. For the keyed picture, no magenta should appear anywhere. The rim should mix red with the ground rather than with magenta, and none of the pure solid colours should survive inside the enlarged area. A small tolerance on the mixed colours allows for rounding.